The test helpers that launch the hdrtweak and obsfix binaries each build the same run options by hand, including a 30-second alarm so that a hung run fails its test instead of stalling the suite. That logic should live in one shared place so the two cannot drift.

Right now `run_in` in the hdrtweak tests and `run_obsfix` in the obsfix tests each fill a `testsupport::RunOptions` with the working directory. Each wraps the caller's `in_child` in a lambda that calls `alarm(30)` before running it, then calls `run_program`. The comment is copied word for word, and the code differs only in the directory parameter's name and the binary it runs. If one copy changes its timeout or the order of the alarm and the privilege drop, the other will silently differ.

I'll add `run_bounded` to the shared test support header, beside `hold_lock`, taking the program, args, cwd and an optional `in_child`. Both wrappers become one-line calls to it, and each suite keeps its own helper name and default arguments, so no test has to change. The alarm must still be set before `in_child` runs, so a hang during the user drop is bounded too. An empty `in_child` must still be skipped. Other test files that build the same options by hand probably deserve a look. The current tests should keep passing unchanged.